The data model editor's page and toolbar setup code each carry their own identical local helper for wiring a tool button's click to an editor action run under Guarded. That copy-pasted lambda appears in four places. Consolidate it into one shared way of binding buttons, so the wiring is defined once and cannot drift. Behaviour must stay the same.

Today BuildOperatorsPage, BuildTablesPage, BuildToolbar and BuildEntitiesPage each declare a const lambda Bind. It takes a QToolButton pointer and a pointer to a T_dlgDataModelEditor member function. It connects the button's clicked signal to a lambda that calls the member through Guarded. All four copies are word for word the same. I want one private member, BindButton, declared next to the Build* methods in the class with a short comment and defined once in the editor's implementation. Each call site then becomes a plain BindButton call. I choose a member function over a free or static helper because the body needs this for connect, as context and receiver, and for the Guarded call.

The capture stays [this, Action]. Action is copied into the connected lambda, so nothing dangles once BindButton returns. The inner [&] inside Guarded only captures within that call, so it is fine. The other connects in these functions, like lbOperators, sbRearrangeTables and btOK, take different lambdas and stay as they are. A test should click a few bound buttons, such as sbAddOperator and sbLoad, and check that the matching action runs once per click and that errors are still handled by Guarded.